Today the text prompt gives back an empty text whether the user cancels it or clears the field and presses OK. Some prompts, such as editing a footer, need an empty answer to mean "make it empty" while cancel leaves things as they are. Callers need to tell these two cases apart.

Right now AskForText builds a TGetDateMultiLineForm or a TGetDateForm, runs exec(), and returns the trimmed text. When the dialog is not accepted it returns an empty text, so cancel (Cancel, Escape, the close box) looks the same as an empty answer. I don't want to change AskForText, because existing callers depend on "empty means cancelled". So I'm adding a companion function that returns std::optional<QString>. It gives nullopt when exec() is not QDialog::Accepted and the trimmed text otherwise.

It has to build the forms the same way AskForText does. The one-line form gets TakeMainFormLook and the multi-line form does not. The dialogs interface needs a new pure virtual. The Qt service forwards to this free function, the scripted test service records the prompt and treats a Cancel answer, or running out of answers, as nullopt, and the no-op service returns nothing. A test should check that an empty scripted text comes back as an empty string and not as nullopt, and that Cancel comes back as nullopt.